Stepping a scene with a large sleeping pile is slower than it should be. The contact walk in TestCollisions spends most of its time on the early fetches for the slots ahead, not on real work, because each of those fetches checks again whether the pair's bodies are awake. A pile where nothing moves should cost close to nothing per pair. The walk's results must not change: the same pairs are kept, woken and removed. Only the repeated per-slot overhead in front of the walk should go.

TestCollisions walks FSlots from the top down. On each step it asks PrefetchSlot to fetch ahead at three distances: the record kRecordAhead slots ahead (stage 0), the colliders, bodies and manifold kShapeAhead ahead (stage 1), and the contacts kContactsAhead ahead (stage 2). Each stage looks up the two TQ3Body pointers and calls IsAwake on them, stopping as soon as the answer is known. Stage 0 uses that to skip a sleeping pair's record unless its Island flag is set. Stages 1 and 2 return early when neither body is awake. So a slot passing through the window has its bodies' flags read up to three times, once per stage. In a sleeping pile almost every stage ends at that check, so these repeated reads of scattered bodies are the main cost of the walk.

The answer for a slot hardly changes in the few steps it spends in the window. My plan is to read it once, at stage 0, when the slot enters, and keep it for the two later stages. PrefetchSlot will return whether the pair has an awake body: false for an empty slot or a sleeping pair, even when stage 0 still fetches a sleeping record to clear its Island flag. It will also take an optional pointer to an answer the caller already has. When the pointer is null, it reads the bodies itself as it does now. The header declaration gets the default nullptr and a comment describing the return value. I considered caching a flag on the slot itself, but that is persistent state that would need keeping in sync as bodies wake and sleep. A small window-sized array local to TestCollisions avoids that. The walk proper still reads the flags afresh.

The array holds kRecordAhead entries, indexed by slot modulo kRecordAhead. Slot j is written at step i = j + kRecordAhead and read at steps j + kShapeAhead and j + kContactsAhead. Its entry is next overwritten, for slot j − kRecordAhead, at step j, which comes after both reads. That holds as long as both shorter distances are below kRecordAhead, which 4 and 2 against 8 satisfy. For slots near the top of FSlots that never pass through stage 0, the entry keeps its initial value. I fill the array with true so those slots fall back to prefetching, which is what an awake pair did before. When fetched(left(j)) is false the entry becomes false and no stage 0 call is made.

One edge case is a body that wakes while its slot is in the window. The kept answer is then out of date, but the only effect is a missed or extra prefetch. Prefetches are hints, and the walk reads IsAwake afresh, so which pairs are kept, woken or removed does not depend on this. The same is true of iterations that hit the Done `continue` before any fetching: the entry is not refreshed there, and this too can only change which lines get prefetched.

The stage 2 branch also needs a return at its end, since the function no longer returns void. Stage 1 returns true, and the sleeping exits return false.

For testing, the walk's outcomes must match before and after: pairs kept, dropped and woken, island flags cleared, in a scene mixing a sleeping pile with moving bodies. That includes a case where removing a pair wakes a body whose other pairs are already in the window. FSlots sizes below kRecordAhead and near its multiples should also be covered, so the first slots use the prefilled entries. Speed is best checked by timing a large sleeping pile.